When a projectile is given by neither launch speed nor launch angle, the solver finds the angle and then Vo. For the Reach+Height and Reach+Time pairs it gets Vo by solving back through the angle and the reach. That makes a second, differently conditioned calculation, and it can report a failure or a slightly different Vo even when the inputs are consistent and the angle has already been found. Vo for every such pair should come straight from the launch velocity components, so that Vo, the angle, Vx and Vy0 always agree. A failure should only be reported when the inputs truly have no solution.

In the branch of SolveCase where neither Vo nor the angle is given, each input pair produces one number, `tangent`, equal to Vy0/Vx. The angle is then the DegArcTan of that value, stored as a double and read back. Vo comes from one of three paths. Pairs led by Vx use Vx/cos. Pairs led by Vy0 use Vy0/sin. The two reach pairs, Reach+Height and Reach+Time, set `speedFromReach` and call SpeedForAngleAndReach with the stored angle, the reach and y0. That call returns its own result, so a pair whose tangent was found cleanly can still end up as a failure, or with a Vo that does not match Vx/cos(angle) for the Vx the inputs imply.

The cause is that the tangent throws away the components it was built from. In every pair, Vx and Vy0 are direct closed forms. With reach and time, Vx is R/T and Vy0 is gT/2 − y0/T. With reach and height, Vy0 is sqrt(2g(H−y0)) and Vx is R·g divided by (Vy0 + sqrt(2gH)), because the fall from the apex at H takes sqrt(2H/g). Reconstructing Vo from the angle and the reach means solving the trajectory equation again. That is the ill-conditioned step, and it brings in its own failure cases.

So I will have each branch compute `vx` and `vy` instead of a tangent. I will take the angle from DegArcTan(vy/vx) and then get Vo from that stored angle and one component. I use vy/sin when `first` is Vy0 and vx/cos otherwise, so that the given value is the one honoured exactly. For the reach pairs this is the computed Vx. I checked that vy/vx reproduces each old tangent algebraically, so the angles do not change. Only the Vo path for the reach pairs changes. The Vy0+Reach pair now computes vx = R·g/(Vy0 + sqrt(Vy0² + 2g·y0)). It still uses Vy0/sin for Vo, as before. With this, the final step no longer produces a result code. Only the input checks (NoLanding, HeightBelowLaunch, NeverReachesGround) can fail. Vo is therefore written unconditionally inside the Solved block.

For edge cases, the check branches must not compute with invalid values. Those branches only set `result`, and the angle and Vo step runs only when the result is Solved. In Vx+Height I drop the `else` because the sqrt result is ignored when b < y0, but in Reach+Height I keep it. vx = 0 or a vertical shot are degenerate as before. I am not adding new guards, so behaviour there is what DegArcTan and the division give. After this, SpeedForAngleAndReach may have no remaining callers in this branch. I still need to check whether it is used elsewhere before deciding whether to keep it.

A test should solve the Reach+Height and Reach+Time cases from a known trajectory with nonzero y0. It should assert that Vo, the angle, Vx and Vy0 round-trip to the original values within tolerance. It should also assert that the returned result is Solved wherever the inputs describe a real trajectory, including one with a negative launch angle. A second set should confirm that the other pairs' angles and Vo values are unchanged, and that the failure codes still appear for a height below launch and for no landing.